The window benchmark measures the first paint after opening a large XML file, keystroke latency near the top, and CPU per edit. It does not measure jumping to the end of a big file, or typing a new line. A new line changes the line count, so the line numbers in the gutter must update, and for long lines shown in pieces that can be expensive. These are exactly the interactions most likely to slow down on large files. The benchmark should report both, as timings from key to painted view, so regressions show up beside the existing figures.

Right now the Editing struct collects firstPaintSeconds, keyMedianMs, keyWorstMs and cpuPerEditMs. The editing routine opens the file and times the first paint. It then runs the event loop for 3000 ms to let idle work finish, moves to line 2 with gotoLine, and times a series of keystrokes there. Nothing in it scrolls far, and nothing adds a line. Long lines are now also split into pieces for CR LF files and lone-CR files, and the tests check the gutter's numbers through SCI_MARGINGETTEXT. So the cost of keeping those margin numbers right after a line-count change is probably new, and it deserves a figure.

For scrolling, I send a Ctrl+End key press to the view and force a synchronous viewport repaint, timed from before the send to after the repaint. That matches how the keystrokes are measured, key to painted view. Driving it through the key event rather than calling a scrolling method directly keeps it honest to what a user does. I follow it with runFor(1000), so any idle work the jump starts doesn't leak into the keystroke timings. The later gotoLine(2) puts the caret back at the top either way.

For new lines, I place the measurement after the keystrokes and before the CPU-per-edit phase. That way the caret is still near the top, where a new line shifts the numbers of every line below it. I send Key_Return with text "\r" five times and keep the worst of the five, not the median. A single slow gutter renumber is the thing worth catching.

There is one subtlety. The gutter's numbers may be updated in response to the edit rather than inside the key handler itself. So I call processEvents once before the repaint and count that inside the timed span. Then a second processEvents after the clock is read drains anything left over, so the next iteration starts clean. Without the first call, the figure could look fast while the gutter still showed stale numbers.

The five inserted lines stay in the document, and the CPU phase that follows begins with runFor(3000), so it should settle first. Its figure is measured on a slightly different text than before, which seems acceptable. The results struct gains endPaintMs and enterWorstMs, and main prints both next to the existing lines. The header comment mentions the jump to the end. The pass/fail exit status still depends only on the time and memory ratios, so the new numbers are informational. The real test of correctness for the gutter is the unit tests comparing margin text. This tool only has to report the time faithfully.